Reading a model file currently works only through a shared global run state: the image lands in one fixed place, and messages go through an implicit console. Callers should supply the console and the image to fill, so model reading can be reused and tested without global state.

Right now read_model calls read_mdl_file(name), which fills run_state.image and prints through the global console. read_model then takes a reference to run_state.image, runs check_structure, and sets code_area when the result is STRUCTURE_OK. The header comment describes that coupling to run_state. I want the declaration to take a const Console& and an MdlImage& and to pass both through. The reason is that read_mdl_file and load_mdl change the same way. Keeping a global here would leave the one remaining tie to the driver's state.

The header comment has to say "image" instead of run_state.image. The contract stays the same: 1 after the reader's message with no image left, otherwise 0 with findings stored, and code_area set only on success. Every caller of read_model has to pass the console and the image, and those call sites still need a look. A test should read a good file into a local MdlImage and check that code_area is set. It should also check that a missing file returns 1 and leaves the buffer released.